The test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, trailing comments use ragged spacing, single-statement loops sit on one line, and long concatenated string literals are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits get lost in whitespace churn. Bring this test file in line with the formatter's output without changing what any test checks.

This is a pure layout pass with no change in behaviour. At the top of the file, <csignal> comes after <cstdlib>, which breaks the sorted include order the formatter enforces. In the text-decoding test, the case table puts adjacent string literals such as the BOM prefix and "caf\xC3\xA9" on one line. The formatter breaks adjacent string literals onto separate lines, so the BOM case and the UTF-16 LE std::string constructor get split across several lines. The trailing comments naming each encoding (Windows-1252, UTF-16 LE and BE, broken UTF-8) then realign: Windows-1252 to single-space separation against its line end, and the UTF-16 LE, UTF-16 BE and broken UTF-8 comments to a shared column. The one-line for loop over cases gets its EXPECT_EQ body moved onto its own line. Some other source files probably get the same treatment, for example the trailing-comment alignment in the TAnalSynt struct.

I take the formatter's output as it is rather than hand-tuning it or adding suppression comments, because the goal is that re-running it is a no-op. The main thing I must not disturb is the explicit length of 10 in the UTF-16 std::string constructors. Those strings contain embedded NUL bytes, so the length argument is what keeps them intact. Splitting the literal into adjacent pieces concatenates them at compile time, so the bytes stay the same. No new tests are needed. The existing ones passing unchanged is the check.